Large scans saved as uncompressed TIFFs with their planes apart, each plane in one strip (as scanners often write them), cost far more memory to open than the reader allows for. libtiff holds a whole strip before it gives its first row, so one 16-bit plane of an 8000 × 8000 scan is held whole, and the reader's memory estimate is well below that. Such scans should open, and their thumbnails too, with memory that stays small whatever the strip size. Bit fill order and byte order must still be honoured. For compressed strips, the memory estimate should match what libtiff really holds.

Today ReadStrips reads every row through TIFFReadScanline. When planes are stored apart, each plane has its own TOpened so that each plane's strips are decoded once from their start. The memory estimate passed to TPictureRows assumes that, from a file, libtiff reads each plane's strips in pieces of 16 rows plus a little. Bytes in memory count as nothing extra. ChunkBytes, which estimates the stored strip or tile libtiff holds, is also capped at TTiffReader::MaxWorkBytes.

Both assumptions are wrong for the libtiff we build against. It reads no strip in pieces. It holds a strip's stored bytes whole while it decodes the strip's rows, and that can go beyond its own bound on single allocations. A scan whose plane is a single 128 MB strip therefore gets read whole, three times over, while we budget a few lines. The estimate understates the real cost, and the real cost is far too high.

For uncompressed strips I do not need libtiff to read the data at all. A row's bytes sit at the strip's offset plus its row index within the strip times lineSize. I will read them directly from the origin, a band at a time: up to about a megabyte of rows, never crossing a strip boundary. I do this once for every plane. To make this possible I move the bounded read out of ReadProc into a helper that takes an explicit offset and does not use the source's Position. Then one origin serves every plane, and the extra TOpened handles are not needed on this path. Rows the picture does not want are skipped and never read, which matters for thumbnails. Giving rows to the target is the same in both paths: interleave the planes if needed, convert, then Put. So that part becomes a shared helper.

Reading raw bytes means I must do myself what libtiff would have done. I reverse the bits when FILLORDER is LSB2MSB, and I byte-swap 16-, 32- and 64-bit samples when TIFFIsByteSwapped is true. Other cases to handle: a ROWSPERSTRIP of zero fails as an unknown row layout. A strip index past TIFFNumberOfStrips, a byte count shorter than the rows a band needs, an offset whose sum would overflow, or a short read all fail with "the data ends early". bandRows is clamped between 1 and height, so a line longer than the band size still gets read one row at a time. The memory estimate becomes the bands for every plane plus the interleaving row.

Compressed strips still go through libtiff, so the estimate there has to be honest. I drop the 16-row pieces term and instead add ChunkBytes for each plane. I also remove the MaxWorkBytes cap inside ChunkBytes, since libtiff really does hold the largest strip whole, limited only by the file's size. Its other callers probably then see a larger, truer figure, and that needs checking.

Tests should pin down several things. A big-endian, uncompressed, floating-point picture with planes apart must give the same picture as the other layouts. A 16-bit uncompressed planar file with 13-row strips, read from a file in pieces, must match the picture read from its bytes. Uncompressed planes apart must come out upright in every orientation and in its thumbnail, which exercises skipped rows and band edges. The tests also need a fill order option and a byte-order option in the writer. For the large case, an 8000 × 8000 planar scan, both uncompressed and deflated, should show that the uncompressed one reads within bounds and the deflated one is budgeted honestly. Those files are big, so they should be written once per test run and shared.